Each entry of the thumbnail handler's class table points at a whole registry script of its own, so the two classes repeat nearly the same registration. The table should say only what really differs per class, so that registration can be derived from that, with no per-class script kept in step by hand.

Today HandlerClass holds the CLSID, the ClassDescription used for lookup, and a function pointer returning a per-class RegistryScript (extractorScript, extThumbScript). The only real differences between the two classes are their name for ProgIDs and descriptions, the shell key of the file type they serve under (extractImageShellKey versus thumbnailProviderShellKey), and whether scripts may create them, which applies only to CPelmoraExtThumb with IDispatch. So I replace the script pointer with three fields: name, shellKey and programmable. The header then no longer needs RegistryScript.h. I prefer this over keeping two scripts, because duplicated scripts drift apart.

Registration must then build its keys from these fields. The replacement of CLSID needs text from a GUID, so a guidText helper built on StringFromGUID2 belongs in the registry-script code. classReplacements probably should take a name and a REFCLSID, not an extractor struct. Tests should pin down that each class registers under its own shell key, and that only the programmable class gets the script-creatable entries.